The frame memo cache computes its key on every line lookup. Each time it walks the merged ranges, splits each one into eight-byte words, and decides per word whether the word is partial and what mask it needs. Nothing in that work depends on the line, only on the ranges fixed when the memo is defined, so the same arithmetic is repeated for every record processed. The lookup sits on a hot path. The key should be built from work settled once at definition time, producing exactly the same words and slot numbers as today.

Today `definir` sorts the ranges and merges any that touch or overlap into `plages_`. It then counts the words as the sum of (largeur + 7) / 8. `trouver` walks `plages_` on each call. For every offset o in steps of 8 it copies eight bytes from ligne + debut + o. When the remaining width is under 8 it masks off the bytes past the range's end. Each word goes into `cle_` and is mixed into the hash. The start offsets, the number of words and the masks are all fixed by `definir`, so `trouver` redoes a nested loop and a branch every time for nothing.

I want to flatten that precomputation. `definir` will merge into a local vector. From it, it will emit one entry per word: the absolute start in the line, plus a mask that is all ones for a full word or (1 << 8*reste) - 1 for the tail. The header will hold these as a small struct `Mot` with `debut` and `masque` in a vector `mots_`, replacing `plages_`. `nbMots_` then becomes simply the size of that vector. `trouver` reduces to one loop over k < nbMots_ doing memcpy, an AND and the mix. ANDing a full word with all ones changes nothing, so the branch goes away. I considered keeping the ranges and caching only the tail masks, but the nested loop would stay. A flat list of words is simpler and matches `cle_` index for index.

The edge cases have to line up with today's code. Tail masking needs reste between 1 and 7, which the o < largeur bound guarantees, so the shift stays under 64. A range of width exactly 8 or a multiple of 8 gets no partial mask. Merging is unchanged, so words come in the same order and the hash and slot h >> 56 are identical. The `actif_` test still compares nbMots_ against MOTS and the native endianness. When the memo is inactive, `mots_` can hold more than MOTS entries, but `trouver` returns before reading it. The memcpy still reads a full eight bytes past a short tail. That depends on the line margin elsewhere, which I leave as it is.

A test should define ranges that overlap, ranges that touch, and ranges of widths like 3, 8 and 13. It should check that lines differing only in bytes outside the ranges hit the same cached entry, and that a change inside a tail byte misses.